The helpers that render a PDF's text and list its fonts through poppler-utils exist only inside the module form test. Other tests that produce PDFs need the same checks. They should be able to read pages and run poppler tools from the shared test support code.

The module form test keeps two file-local helpers in its anonymous namespace. `poppler` writes the PDF into a temporary directory, runs the named tool with the file placed between the arguments and the trailing ones, and aborts with qFatal on a timeout or a non-zero exit. `pagine` runs pdftotext -raw with UTF-8 output to stdout, splits the result on form feeds, drops the piece after the last form feed and simplifies the blanks. Nothing about either helper is specific to that test. I move both into the `prova` namespace in the shared test helpers, where `scrivi` already lives. I rename `pagine` to `pagineDelPdf` so it reads clearly at call sites outside the test, and I give the temp file a neutral name, documento.pdf.

The default argument for `dopo` belongs on the header declaration only, not on the definition. I document it there, noting that the file goes after the arguments and before `dopo`, and that the text comes in drawing order because of -raw. The module test then calls `prova::pagineDelPdf` and `prova::poppler`. Its existing page and font assertions should keep passing unchanged, and that is the proof the behaviour carried over.